On a host whose zone is Australia/Lord_Howe, converting a file time from before 1981 to a time_t comes out 30 minutes late. The island kept +10:00 until 1981 and has used +10:30 since. Windows works only with the zone's present bias, so converting a UTC file time should give back the same instant whatever the zone used to be. I want 1975 instants on Lord Howe to convert exactly. I also want the test suite to say clearly where the conversion is expected to agree with mktime and where it is not.

The comparison test feeds `instants(changes)` through `expect_same_as_mktime` for each zone. `instants` always starts at 31536000, which is 1971, and steps by 1,000,003 seconds up to 2100. It then adds quarter-hour points around each listed clock change. `mktime_conversion` models the path through the zone information and mktime. The zone information carries one bias, today's, as `TIME_ZONE_INFORMATION` does on Windows. mktime, however, reads the local time with the historical rules. For Lord Howe before 1981 the two disagree by 1800 seconds, so the result drifts. Now that the conversion is meant to return the exact instant for such dates, "matches mktime" is no longer true for Lord Howe before 1981. The comparison for that zone should start only where today's standard time begins.

Rather than drop Lord Howe, or write a special case into `instants`, I give it an optional `from` parameter that defaults to 31536000. The `Zone` struct gets a matching `from` member with the same default, and Lord Howe sets it to 352339200, 2 March 1981. Berlin, New York and Kolkata keep the default, so their coverage does not change. The half-hour summer-time changes listed for Lord Howe lie in 2023, after the new start, so they are still checked. The comment on `instants` needs updating to mention `from`.

Cutting the range only hides the disagreement, so a separate test should pin it down. It sets the zone to Australia/Lord_Howe and picks 170856000, mid-1975, when no summer time applied. It asserts two things: `mktime_conversion` gives 170856000 + 1800, which shows mktime really does use the old standard time, and `zav::filetime_to_time_t` gives exactly 170856000. If the first assertion ever failed, the host's zone data would differ from what the test assumes, and the second assertion would prove nothing. The library conversion itself probably has to stop depending on mktime's history for this to pass, and that code still needs a look.

On Windows the zone comes from the system, and the C library's mktime knows a single standard time there, so the 30-minute gap cannot be reproduced. The new test therefore skips under `_WIN32`, in the same way the surrounding test is guarded.